When a camera sends JPEG frames (4:2:2 or 4:2:0) during a recording, the recorded file should hold every frame fed. Mirror and flip should act on the file the way they act on the shown picture, and the file's colours and levels should match what the camera sent. We need tests that pin this down, using real chroma-subsampled JPEGs like the ones cameras produce.

The test helpers in this header only build frames through MakeFrame. A JPEG made that way is 4:4:4, but cameras almost always send 4:2:2 or 4:2:0. The controller is gaining a path that, while recording, decodes those JPEGs into their own planes and builds both the display picture and the recorder's I420 from them. 4:4:4 and grey probably fall back to the direct RGBA decode. To exercise each branch, tests need JPEGs with a chosen sampling. So I'm declaring a JpegSampling enum with 4:4:4, 4:2:2, 4:2:0 and grey, plus MakeJpegFrame. It encodes the RGBA picture at quality 90 through turbojpeg, and the enum index maps to the TJSAMP value.

The recording test should feed 4:2:2 and 4:2:0 frames with mirror and flip combinations. It should check that the recorded and encoded counts equal the number fed, that displayUs is above zero, and that the probe reports color_range pc and smpte170m. Each quadrant of the first decoded picture should be within 16 of the expected colour. Grey and 4:4:4 remain available for the fallback checks.